The main window still has gaps in ordinary use that nothing checks. Dropping a mission file onto it should open that mission, but only after the usual "Discard last mission" question. Cancelling keeps the current mission, and files that are not missions are refused. Settings changed through the window's preference and display dialogs must reach qd.dat, so they last into the next session. The briefing time slider should move the briefing's current time and reset over each newly loaded mission. A briefing-mode screenshot would also help when reviewing layout.

The frame tests already start a window with valid preferences, load a sample mission and save a screenshot. They do not exercise drag and drop, the briefing bars or the path from a dialog to qd.dat. On the frame side, the time slider is not tied to the briefing. I am wiring `m_sliderBar->timeChanged` so it sets `m_editor.briefing.setCurrentTime` and repaints the map. I also subscribe to `m_editor.missionReplaced`, so that each new mission sets the slider range to 0 through `briefingEndTime()`, clamped at 0, and shows time 0. The connection is held in `m_replacedConn`, and the `m_closing` flag goes.

For the screenshot, briefing mode can reuse the existing test. After the normal capture I run `app::cmd::BriefingMode`, process events and save a second image next to the first. That gives a visual check of the three briefing bars without a separate fixture.

For drag and drop I would rather not fake a real mouse drag, because that depends on the platform. Instead I build a `QMimeData` holding a local-file URL and send a `QDragEnterEvent` and then a `QDropEvent` straight to the frame with `QCoreApplication::sendEvent`. I record whether the enter event was accepted. This tests the window's own event handling, which is the part that decides acceptance and asks the question. A plain "notes.txt" must be refused, and the mission must stay as it is: shipgroup count 1. For a real mission file, the fake prompter answers Cancel first. The enter event should be accepted, and the last prompt's caption must be "Discard last mission". Nothing changes after that. With Ok, the same drop loads the file: the count goes to 3 and the title becomes "Quendar - " followed by the path. Both answers matter, because a drop that skipped the question would quietly throw work away.

For preferences, I delete qd.dat after startup so that its existence later proves it was rewritten. A `modalHook` clicks the "ecc" check box and then "cancel". The test pins down the current rule: the click still counts, `runEccBeforeSave` becomes 0, and the file read back with `readPreferencesFile` agrees. A second hook drives the axis dialog. It looks up the radio buttons under "axisMode", asserts there are three, and clicks the second one, which stores 2. The test then checks the projection in memory, the projection in qd.dat, and that the `ViewYZ` action is checked. That last check shows the display setting reaches the command state too, not just the file.

Some edge cases need care. An `ASSERT` inside the hook lambda only leaves the lambda, which is fine since it returns void. The radio order is an assumption about the dialog, so a comment says which entry maps to 2. The drop helper processes events after the drop, because loading or prompting may be queued.

The new tests use `QMimeData`, `QDropEvent` and `QUrl`, so those includes are needed. The dialog side probably has to write qd.dat on OK and also on the cancel path shown here. That still needs a look, and so does how the frame filters dropped files by type.